When a Get reply's names are matched against the names asked, the code parses the engine's own request datagram again from its message header every time. Polling many agents for the same objects makes this repeated work costly. The asked names should be read directly, with no re-parse.

Today readObjectsOfPart builds a ReplyReader over the whole request datagram for a Get and calls readMessageHeader. That walks the version, community and PDU header before nextBinding can collect askedSpans. We wrote this datagram ourselves, and the encoder already knows where the binding list's content begins. So I record that place in the flight (flight.namesAt, copied from encoder.namesAt() in sendNext) and start the reader there. I then treat the rest of the bytes as list content, so nextBinding runs straight over the names.

I keep the old path as a fallback rather than dropping it. When namesAt is 0 (unknown, or not a GetRequest), I still read from the start with readMessageHeader and keep returning false if that fails. A test should check that replies to Gets built from the template and from a fresh build both compare their names correctly, including a mismatched name.